The engine and tools CLI commands each repeat the same code to make one gRPC call: open a fresh 300 s call context, release it when the call ends, and pass the RpcError through. Each also repeats the helper that ties a command object to its record. I want one shared place for each, so the two cannot drift apart.

Today CallEngine and CallTools each build their client and then take a context from GRPCClient().Context(). They hold the cancel in a context::CancelGuard and call protobuf::client::Call. They also each declare their own `using Call`. Apart from the client type, the bodies are the same. I will move the context-and-guard part into a template in this header, next to GRPCClient() and ProcessContext(). It takes the client, the member-function pointer and the request. I template it on Client rather than adding one overload per service, so it works for any generated client. Each CallX keeps building its own client and just calls Invoke. Invoke must not catch the RpcError, because tools relies on it passing through unchanged.

This header now needs the protobuf call header. The same cleanup moves the duplicated Keep helper into command::Own, which the engine, tools and docs registrations should use. A test should check that the call context is released once the call returns, including when the call throws.